Several chip-model test files each define a generic file-local constant named kAddress for the chip's I2C address. The same name stands for different chips and values across files (0x40, 0x1C, 0x16, 0x20). That makes the tests harder to read and would clash if the files were ever combined into one translation unit. Each test's address constant should name the chip it belongs to.

The SAA7136 IR test fixture uses a constant kAddress set to 0x40. It builds its Saa7136 chip from it and passes it to testing::Transfer in both its Write and Read helpers. The audio and video test files for the same chip each define their own kAddress of 0x40, and the demodulator, TDA10048 and encoder tests define one with other values. Each is file-local inside an anonymous namespace, so nothing clashes today. The trouble is clarity: a reader or a grep for kAddress cannot tell which chip is meant. It would also conflict if these tests were ever built together, for example in a unity build.

I am renaming the constant in this file to kSaa7136IrAddress and updating its three uses: chip construction, Write and Read. I am choosing this over a shared header constant because each test should keep its own self-contained setup, even where the value happens to match. Behaviour does not change. The value stays 0x40, and the existing tests should still pass unchanged, which is the only check needed. The sibling test files get matching chip-specific names.